Ordering the waveform panes by distance does nothing useful today. The waveform window never receives a distance for a pane's channel, even when the session holds a valid hypocentre. Sorting by distance should put the channel nearest the current epicentre first, as the magnitude code already measures it.

The waveform's sortPanes feeds keys.distance from an epicentralDistance std::function member, and its comment says it gives nothing while no epicentre is set. The distance computation that actually works is private to MagnitudeCommands::epicentreDistance. That function rejects an invalid hypocentre and out-of-range station or slot indices. It uses the channel slot's own coordinates when either lat or lon is non-zero, otherwise the station's, and calls DistAz. I'm lifting that logic into a free function in the DistAz header. It takes a CurrentEvent and the station table, so MagnitudeCommands and waveform can both call it directly instead of going through another callback hook. I only forward-declare CurrentEvent in the header. Station needs its header for the vector parameter.

MagnitudeCommands collapses to a one-line forward. The waveform's epicentralDistance member goes away, and sortPanes calls the new function with the session's event. The filterDescription hook is being dropped in the same pass, in favour of PickFilterText on the pane's transformation. A test should set the session hypocentre onto a shown station that is not the first pane's station, sort by distance, and expect that station to come first.